The detection, snapshot, submission and quarantine lists each keep their rows as a plain vector that callers grow and re-tick by hand. No single place sees every addition or tick change. Every row change should go through one path, and a batch of findings should arrive as one addition.

Today `DetectionModel::poll` takes whatever `m_findings` has collected and pushes each path into `m_rows` one at a time, always ticked. `setAllTicked` walks the vector and flips `checked` on every row. Because `rows()` hands out the raw vector, anything can mutate it, so nothing owns the rule for how rows change.

I'm moving `m_rows` to the shared row container the other models are also switching to. In `poll` I build the new `TickedPath` entries in a local vector and hand them over with a single `append`, rather than appending inside the loop. That way one poll becomes one change, in the same order as `take()` returned. `setAllTicked` becomes `setAllChecked` on the container.

A poll whose `m_findings` yields nothing still calls `append` with an empty vector. That probably has to be a harmless no-op, so it needs a look. The header's `rows()` accessors change type too, and any caller or test that used `push_back` on the rows has to move to `append`.

Tests should pin down three things:
- Polled findings land at the end, ticked and in order.
- An empty poll leaves the rows untouched.
- `setAllTicked(false)` clears every row.